Adding a store refuses files it cannot use, such as a non-database file, another program's database, or a store written by a newer version. It is only acceptable if the refused file is left exactly as it was, but today the check happens after opening the file for writing, which can switch its journal to WAL and leave side files next to it. The version lookup has the same problem. Separately, running a cached query nested inside itself should not disturb the outer run.

Today `open` creates the file when asked, registers the text functions and sets WAL. The coordinator opens the writer this way and only then reads the metadata and decides whether to refuse the file. By that point the journal mode of a foreign or newer database has already been changed, and the open may have created files beside it. `storedVersion` also goes through `open`. I want a second entry point, `openForInspection`, that opens an existing file read-only, never creates anything and leaves the journal alone. A non-database file then fails at its first statement rather than at open. The coordinator can run its checks on that connection before it opens for writing. I prefer this to deferring the WAL pragma inside `open`, because the read-only flag guarantees nothing is written, and that holds no matter what the checks do.

The statement cache keeps a single `sqlite3_stmt` per SQL text, and `prepare` hands it back reset. If the same query is prepared again while an outer `StatementScope` is still stepping it, the outer run gets reset underneath. I plan to keep a vector of cached statements per text. `StatementScope` will mark its statement as in use, with a static `isInUse` check. The tracking is per thread, since a connection is used by one thread at a time. `prepare` then skips any statement that is in use and prepares a fresh one if needed. Because nesting can grow the cache, each entry records a use counter, and `evictIdle` finalizes the least recently used idle statements but never one that is held.

Tests should pin down three kinds of refused file: garbage, a foreign database and a newer store kept in DELETE journal mode. For each, after the refusal, only the original file should exist and its checksum should be unchanged. A nested run of the same query should also return correct results.